The exported interface has nowhere on the engine handle to keep its own state: the spec of the last prepare, whether a prepare has happened and with what block size, an effect mute that holds delay, chorus and reverb bypassed while the rack plays and later restores them, and the audio driver itself. Callers also cannot read the dry/wet capture. Tearing down the handle must never leave the audio thread running against nodes that are already gone.

Today the handle exposes its chain state, order handover, morph state and ramps read-only, but nothing for the exported layer, and its destructor is defaulted. I want to add plain public fields for that layer. requestedSpec is replaced on every prepare. prepared is set by the first prepare and never cleared. preparedBlockSize records maxBlockSize from the last prepare. effectMute sits alongside three remembered states for slots 7, 8 and 9, so that whatever those slots held before the mute comes back once it lifts. These stay simple public members instead of more accessor pairs because they belong to the exported layer, not to the engine's own logic. I also add a const capture() accessor next to morph().

The driver is held as a std::unique_ptr<IAudioDriver>, which needs the driver header. Relying on member declaration order to tear it down first is fragile: it depends on where the nodes live relative to the field and breaks silently on reordering. So the destructor becomes explicit and resets driver before anything else, stopping the audio thread while everything it touches is still alive. I still need to check the exported functions that will fill these fields. Tests should cover destroying a handle whose driver is running, preparing twice and seeing the spec and block size from the second call, prepared staying true afterward, and an effect mute on then off restoring the previous states of slots 7, 8 and 9.